The comments list screen defines its own private set of numbered content states (data, error/empty, loading). Sibling screens each define their own too, and not all of them number the states the same way, so the same number can mean different states on different screens. The comments screen should use the one content-state type the screens share, and its existing state names should keep working for callers.

Today BCListCommentsViewController declares `enum State : long` with StateData = 0, StateError = 1 and StateLoading = 2. Its header comment describes the states by those numbers. The articles list and search screens declare the same three numbers. The dossier screen, however, numbers them StateNoData = 0, StateData = 1, StateLoading = 2 and StateError = 3, so a bare number means different things across screens. I am moving all of these screens onto a shared ui::ContentState in the same pass. For this screen I make State an alias of that type and keep StateData, StateError and StateLoading as static constexpr constants equal to the shared values. Rewriting every use to the shared names directly would be more churn, and keeping the constants lets the code that uses these names stay as it is.

The risk is anything that leans on the old numbers: casts to or from long, arithmetic, or a view array indexed by state. The shared values probably differ from 0/1/2, so I still need to check the .cpp and any host for that. The header comment drops the numbers and names the states instead. Tests should check that each state still shows its own view: data, empty or error text (including "Aucun commentaire"), and loading. They should also check that the screen's constants compare equal to the shared ones.